When a profile is saved, the change does not reliably reach every open page, and the profile tab is at risk of having its own profile setter replaced by the fill bundle. Every page, including the profile tab, should see the saved profile at its next delivery, while the profile tab keeps working.

Right now `push_profile` is documented as covering the main web view and every open tab. `push_profile_to` sends the full package of fill bundle (behind its guard), AI switch and profile. `push_profile_only` sends just the profile callback. The profile tab defines its own `__zindleSetProfile`. If it is treated like an ordinary tab and given the fill bundle, that bundle would overwrite the page's setter. If it is skipped, a save made elsewhere never reaches it. I want `push_profile` to walk the main view, every web tab, and also the profile tab. The profile tab should get `push_profile_only`, so its own setter stays in place and still receives fresh data. Since the profile is re-read from its file at each delivery, a save becomes visible everywhere on the next push.

Most of the real work is probably in the implementation and the tab iteration. There I have to check how the profile tab's label is told apart from web tab labels. In the header I keep the comments precise: "web tab" for `push_profile_to`, and a note on why the profile tab gets the callback alone.

Tests should pin down three things. First, saving from a web tab delivers to the profile tab a script that is only the guarded `__zindleSetProfile` call, with no bundle. Second, web tabs still get the guarded bundle with the AI switch and profile. Third, a save from the profile tab itself reaches the other pages too.